On the built-in default machine the buswatch report says interface 2 "can't open (2)", yet that machine has a Varnok USB adapter (QC22, BUS-USB-B) on that interface. The report should open the adapter and print its identification line like the bus cards' lines, without interrupt or timer counts, since the adapter keeps none. Opening and closing the adapter takes a firmware download, so the PCI cards' timer counts can differ between the log and the console. The tests must still prove that the log holds the same report as the console.

The golden test in BuswatchReport builds the expected console text for each scenario. Every bus card's identification line comes from QV_IDENT, which fixes "cintr=0 ctimer=1". For the "default machine" scenario it expects interfaces 0 and 1 to be the two PCI cards and interface 2 to be "can't open (2)". After the console check, it requires the log to be byte-for-byte withCrLf of the console. TheProgramRunsOnADescribedMachineAndOnTheDefaultOne makes the same exact comparison for the real program's stdout against the log file under the default root.

Once the USB adapter on interface 2 opens, the expected console line for it is its own identification: name BUS-USB-B, arch QC22, and no cintr or ctimer fields, because the adapter counts neither. Elsewhere, the built-in default machine's LOGGER-16 at pad 7 gains an answer for "MEAS:TEMP?" and a pair of readings. That is probably needed for the adapter's instrument to behave fully, but it does not alter what this report's lines look like. The harder part is the timers. The log and the console each take the report in their own turn. The adapter's open and close each do a firmware download, and during those downloads the PCI cards' timers tick. The console's report comes after the log's, so its PCI lines show "ctimer=2". The log's lines probably show the earlier count, so the exact log-equals-console check cannot hold any more.

I could try to make the ticks disappear, for example by having the emulated cards not advance during a download. That would misrepresent what the hardware does, and the counts are real output. I could also pin the log's expected text separately with its own tick values, but that doubles the golden data just to record a timing artefact. What the log check is really meant to say is that the log holds the same title and report as a Windows text file. So I mask only the tick counts: a small helper, sansTicks, replaces the run of digits after each "ctimer=" with "#", and both sides of the comparison pass through it. The console check itself stays exact, so the "2" is still pinned there, and I add a comment explaining why it is 2.

To keep the golden text readable, I turn the macro into QV_IDENT_TICKS, which takes the tick count as a parameter. QV_IDENT stays as a wrapper passing "1", so the other scenarios are untouched. A separate QV_IDENT_USB(key) produces the adapter's line with the same did, version and id prefix, ending after the arch field.

Edge cases for the helper: it matches "ctimer=" only at the exact seven characters, and it stops at the first non-digit, so the newline after the count survives. A "ctimer=" with no digits still becomes "ctimer=#" on both sides, so nothing spurious differs. The adapter's line contains no "ctimer=" and passes through unchanged. "cintr=" values are not masked and are still compared. Scenarios where the counts already agree compare exactly as before apart from the mask, so applying the helper everywhere in the loop costs nothing.

The tests should pin down several things. The default machine's console report shows both PCI cards with "ctimer=2" and interface 2 with the USB identification. Interfaces 3 onward still can't open. The log matches the console apart from tick counts, in both the in-process golden test and the real program run. The title-flush and error expectations stay as they are.